Import currently pops up its own end-of-run messages: the file that cannot be opened, the failure to clear current data, a failed save, and "The import stopped at line…". These appear while the import still holds the database. The window or the script should show these messages itself, in order, once the run is over. The wording stays the same.

Today RunImport calls tell straight from the importer. That happens in must(), in emptyTables(), and in run() for a missing file, an engine failure, and the final "stopped at line/record" notice. So a message box can come up with the transaction still open. The backup flow already solved this by collecting BackupNotice values in its result and using its own TellNotices. Rather than copy that pattern once more, I'll use the shared Notice type and tellAll in the message service. I'll add a notices vector to ImportResult.

The importer collects its failures in m_notices and moves them into the result. The ClearFailed path needs that move before it returns, and so does the common path. The stop message is pushed after that move, so it comes last. Record-level questions and lock messages still show as each record saves.

The RunImport callers probably need to call tellAll, and this still needs a check. A test should check the order of notices and the exact text for a failed save followed by the stop message.